The store layer behaves badly when the library database is missing or unusable. Today, asking for a store object throws if the file cannot be opened. Callers that never expect an exception crash, instead of getting a failure message from the operation they tried. A file of garbage in place of the database should be reported clearly and left untouched. A write should wait briefly while another program holds the file, not fail at once. Cover file names that could leave the pictures folder, or would not round-trip, must be refused. Tearing down the data layer should close everything.

Right now GetResCategoriesObject throws a TKLODBError when the database file is missing. The existing test pins exactly that: the exception message names the file, and only after catching it does the test go on to get the resource object and see AppendResource fail with a message under PRes("AppendResource", ...) that contains the path. So creating a store and using one fail in two different ways. Every caller that just wants a store has to be ready for an exception, even though each store operation already has an Error out-parameter for this purpose.

I want creating a store never to throw. The connection failure should surface as the first operation's error text, and that text should say plainly that opening the database file failed. The tests will expect it to start with PRes or PCat of "打开数据库文件[" and to contain the file name. GetDBConnection asked for directly should keep throwing, because code that explicitly wants the connection can handle that. The test should confirm this after FreeDataObjects and removing the file again. It should also check that the program still never creates the file, that the connection is handed out unopened, and that once the file appears the next statement opens it with OpenCount staying at 1.

A garbage file is a separate case from a missing one. SQLite opens it lazily, and the failure probably only shows on the first real statement. It has to read as the same open failure, ending in SQLite's own "file is not a database" text. The test must confirm the file keeps its exact size, so nothing tries to repair or overwrite it. I'll fill it with deterministic noise, not zeros, so it cannot look like an empty database.

For concurrency, another program holding a write lock should make our write wait, not return "database is locked". The natural fix is a busy timeout on the connection rather than retry loops in each store method. The test opens a second raw sqlite3 connection on a thread, takes BEGIN EXCLUSIVE, signals through a promise, holds the lock briefly, then commits. UpdateResCategory should then succeed, and the row should read back renamed. This needs sqlite3.h, thread, future and chrono in the test.

Ownership: stores should be owned by one data-objects owner, so that when it goes out of scope every store and the connection go with it. The test holds QPointers to the category and resource stores, lets a scoped TKLODataObjects die, and expects both pointers to be null. The stores probably need to be QObjects parented to that owner for this to work. The next use after that must open afresh with OpenCount back at 1.

File names also need one rule that both the store and the list loading can share: a name is plain only if it is non-empty, not "." or "..", has no slash, backslash or NUL, and has no lone surrogate. A proper surrogate pair and CJK text with spaces are fine. Joining a folder with a name should give an empty string for anything not plain, so nothing resolves outside the pictures folder. A mangled name like "?.Bmp" would otherwise match a different real file. The table-driven test should cover each of these edge cases for both the predicate and the join. Other files move with this change: the resource store tests for refused texts, and the list tests for hostile cover files.